When wrapped text contains malformed UTF-8 and a line break falls inside a malformed byte sequence, the drawn lines do not match what the wrapping measured. For example, "abcd" followed by E4 83 FE should show three replacement characters split across two lines. Instead a line can lose a replacement character, so the glyphs drawn disagree with the layout.

The paragraph is decoded once to measure characters and choose breaks. The bytes E4 83 FE decode to three U+FFFD, because E4 and 83 each stop at FE, which cannot continue them. Each line is then handed over as a byte slice and decoded again on its own. If the break falls between 83 and FE, the slice ends with E4 83, and on its own that reads as a single sequence cut off by the end. So the first line draws one U+FFFD where two were measured. Re-decoding a slice is the flaw. Each line must carry the code points the paragraph's decoding produced.

A header now declares Utf8ToUtf32Until. It decodes the code points that start before a given end, and reads a sequence on past that end. This probably feeds line production in WrapText, which the other test file exercises with more cases. For TextWrapped I want a widget test. At 10 DIPs in JetBrains Mono, six of the seven characters fit in 40. The first line should draw "abcd" plus two U+FFFD and the second one U+FFFD. The test should also check that seven glyph quads come out.